When a person's profile hasn't arrived yet, or failed to load, the profile header still reads "简介:这家伙什么都没有留". The works bar shows "累计作品: 张" with no number. This presents "unknown" as "empty". The header should stay blank while waiting and show the failure line after a failed read. The count should read just "累计作品" until a number exists.

Right now the personal center builds the intro text inline. When `user_` is null the intro becomes the empty string, and the empty branch then prints `kNoIntro`. So a profile that hasn't come yet looks the same as a person who wrote nothing. The mode bar pastes `photo_count` into "  累计作品: …张" without checking it, which gives a dangling "张". The other profile page probably needs the same wording, so I want the text rules in one place on `PersonalProfileHeaderView`. That means two static helpers plus its own `kNoIntro`, rather than another copy inside each controller.

`introText` takes whether the person is known, the intro, and whether the read failed. When the person is unknown it returns `ListReadState::kFailedPullDown` if the read failed and "" otherwise. A known person keeps the old behaviour. `worksCountText` drops the ": …张" part when the count is empty. The caller passes `profileStale_` as the failure flag. The failure path also needs a `reloadData` when no `user_` exists yet, or the failure line never appears. Tests should cover all three intro states and both count cases.